The numbers under a progress chart list results oldest first, so the newest result sits at the bottom and can only be seen by scrolling. The newest result should come first, at the top, in view as soon as the list is shown.

Today setzeZahlen takes the last kZahlenZeilen entries of zeilen in their original order. When there are more entries than that, it prepends a "Die letzten … von …" line. It then moves the cursor to the end so that the newest line is scrolled into view. That works only as long as the cursor move really scrolls the field, and the reader still finds the newest line at the bottom. I walk zeilen backwards with crbegin and stop once I have kZahlenZeilen lines. That way I select the newest lines and reverse them in one pass, without slicing first and reversing afterwards. With the newest line at the top, the cursor move is no longer needed. The header becomes "Die neuesten %1 von %2:" and stays the first line. An empty list still takes the early return.

The test then checks that the text starts with the 13.12 result followed directly by the 12.12 result. This pins down both the newest-first order and the line break between the two. The old check, which looked for the 13.12 line at the end, would now fail.